The ESE test writer calls its database descriptions "specs". That is misleading: they are the blueprint of a database we construct, not a format specification. Rename the database, table and column description types, and the helpers and variables that build them, to "design" everywhere, so readers stop mixing them up with the ESE format itself.

Today the writer's inputs are EseDatabaseSpec, EseTableSpec and EseColumnSpec, declared in a header named ese_database_spec.h. The helpers around them carry the same word: LargeDatabaseSpec, BuildExchangeSpec, and Spec in the written_spec files. Every test names its local variable spec. In a project that keeps reading and writing a real on-disk format, "spec" suggests the format definition rather than the description of one particular database. I am renaming the concept to "design" in one sweep rather than adding aliases. Aliases would leave two names for the same thing, and the confusion would stay.

The rename reaches the types, the header and the helper files, which move to ese_database_design.h and written_design.{h,cc}. Every user has to follow. In this test that means the local in LongValuesComeBackFromTheirChunks, the BuildEseDatabase call, and design.tables[0].rows. Comments that say "spec" need updating too, such as the one in WriteBigMailboxDatabase. Behaviour must stay identical, so the existing tests should pass unchanged once they compile. A repo-wide search for leftover "Spec" identifiers and include paths still needs to be done.